Function definitions in this tool put the opening brace on the same line as the signature. Elsewhere in the sources the brace goes on its own line, along with other layout fixes. The file should follow the project's formatting so formatter runs and reviews stay free of layout noise. Behaviour must not change.

In this file, parseSide, iconAt and main all open their bodies with the brace on the signature line. Judging by the other sources being reformatted in the same pass, the agreed style puts the brace of a function definition on its own line. There, trailing comments are also re-spaced to a gap of at least two spaces, and long constructor calls are wrapped. So this file is probably just one that drifted from the convention rather than one with a deliberate exception. Running the project's formatter is the natural fix, rather than hand-editing a few spots, because that keeps every file consistent with the same rules.

Only the three function definitions need touching here. Blocks inside bodies, such as the if in iconAt, and the namespace keep their braces on the same line, since the rule applies to function definitions only. Nothing in the logic moves: parseSide still accepts a side greater than 0 and at most 1024, and iconAt still scales when the pixmap size differs. A test only needs the existing build and behaviour to hold. Ideally a formatter check would report no differences afterwards.